The expanded codec-choices text for SDP capabilities can come out malformed. A simultaneous-capability description with choices that all point to out-of-range or invalid-media-type caps still triggers a " / " separator, which gives dangling or doubled slashes. Separators should appear only between descriptions that actually print a group, so the text reads cleanly.

Right now the loop over descriptions in VQXMediaLibCapabilitiesFormatCodecChoicesExpanded skips only descriptions whose un8NbChoices is zero. For any other description it writes " / " up front whenever fWritten is set, and then sets fWritten to true. Inside, each choice is dropped if its cap index is at or beyond VqxNbCaps(r) or if its media type is VQX_MEDIA_TYPE_INVALID. So a description can have nonzero choices and still print nothing. The separator has already gone out by then. That leaves a stray " / " at the end, or two in a row, and fWritten becomes true even though no group was printed.

My fix is to put the separator off until the first valid choice. The first format becomes " / ( %s" when something was written before and "( %s" otherwise. fWritten then changes only when fFirst has cleared. Once that is done, the early continue on zero choices is no longer needed. A test should cover three cases: a description whose choices are all invalid, placed between two valid ones; the same kind placed first; and the same kind placed last. In each case I expect exactly one " / " between the printed groups and none at the start or end. The length written to *pun16Length should still match off.